Opening a project from the project manager currently gets its new board by acting as if the design dialog's Aceptar were pressed. So the board is designed from whatever the dialog holds: company, meter counts, or a code that is no company. The manager then has to empty it again. That design can also report problems, such as a missing fuse unit, that mean nothing when you are only opening a saved project. Opening a project should get a fresh, undesigned board for the dialog's company, with no messages, and then load the project onto it.

Right now, when the manager's open button (`Command3D1(0)`) is clicked, the board comes from `entrada_Aceptar_Click`. The fake application counts that in `aceptaciones` and lets a test replace it through `aceptar`. The manager tests lean on this throughout. The happy path asserts exactly one acceptance. The keyboard-only test resets and checks `aceptaciones` for every case. One test, `UnaPizarraNuevaConCajasSeVaciaAntesDeCargar`, covers the case where the design dialog was open with meters. There Aceptar returns a board that already has a box, a grid column and `actuar` set, and the test checks that loading the project replaces it with the stored boxes 2, 4 and 7.

That test shows the problem. Reusing Aceptar means the board is designed first and undone afterwards. Designing is real work with visible side effects, such as messages about catalogue gaps, and the user asked for none of it. I want a separate way to get a board for a project. It should create the board just as Aceptar does and use the dialog's company when the dialog names one. It should never run the design, never speak, and close the dialog as Aceptar would. The entry tests in the other file pin that behaviour down against the real application. There I check for no messages, no design calls and an empty model, across a closed dialog, an open one with meters, a company lacking its fuse unit, and a code that is not a company.

Adding this as its own operation seems better than adding a "don't design" flag to Aceptar. Aceptar keeps its single meaning, and the manager no longer needs to empty a designed board. The fake application mirrors the split. A shared helper builds the plain board, used by both paths. `entrada_Aceptar_Click` still sets `actuar` to "1" on top of it, and the new path returns it untouched. The new path gets its own counter and override, `pizarrasProyecto` and `paraProyecto`, so the manager tests can tell the two apart.

In this test file, the happy path should assert one project board and zero acceptances, so that a fallback to Aceptar would be caught. The "not found" case should also assert that no project board was requested, next to the existing zero acceptances. `AbrirSinPizarraNuevaSeDetiene` stays about the failure modes: nothing made, or an already open board returned. It now drives them through `paraProyecto`, and I'll rename the case's field from `aceptar` to `hacer`, because it is no longer Aceptar. The keyboard test should count `pizarrasProyecto` instead.

The test for emptying a designed board goes away. With the new path the board is never designed, so that situation can't come up from the manager. Whether the manager still empties the board defensively is something to check in its source. Either way, the real guarantee now sits in the entry tests.

Edge cases to keep covered are the two stop cases, since returning null or an existing board must still leave `nom_archiold` and the manager alone. The "not found" case must also not create a board. The tests should fix the counts on both counters, so that any path which still goes through Aceptar fails visibly.